The SPI expert message window and its I2C counterpart build the same form by hand: the menu commands with their shortcuts, the tool button row, the Send, Sequence and Trigger boxes, the save and open prompts, the "Save changes?" question and the Send Continuously toggle. Each copy has its own small helpers, and they have already drifted apart. For example, the two windows test the continuous-run button's caption in different ways. I want both windows to take these pieces from one common place, so they look and behave the same and a fix only has to be made once.

Right now the SPI window builds everything itself. `buildMenus` has an `add` lambda that creates a QAction, sets its object name and shortcut, gives it `Qt::WidgetWithChildrenShortcut` so keys act on the focused child window, and registers it on the form. `buildToolBar` keeps a private `Tool` struct holding a member-function pointer, loops over a table, and calls a file-local `toolButton` that sets the name, text, tooltip and `ToolButtonTextOnly`. An entry with a null button becomes a 12-pixel gap, and a stretch closes the row. `buildSendArea` lays out three group boxes in separate QGridLayouts, using `sendButton` and `toolButton` again. The I2C window has its own copy of all of this, and that is where the trouble comes from.

The shared header already exists for the document and continuous-run parts, and the other files here switch to it as well. So I am moving the widget building into that same header and not keeping two local helper sets. For menus, the SPI `add` lambda stays as a thin adapter that turns the member-function pointer into a plain callable for `expert::menuCommand`. For the toolbar, the shared `expert::Tool` takes a callable where the old struct took a member pointer. A small `on` lambda wraps each handler, and the separator entry carries a null button and an empty callable. `expert::toolRow` returns the bar. The SPI window wants its buttons packed to the left, so I add the trailing stretch myself by casting the bar's layout to QHBoxLayout. That cast only holds if `toolRow` really builds an HBox layout, so I need to check that.

The send area splits into three calls. `expert::sendGroup` takes four tooltips. The SPI buttons never had tooltips, so I pass four empty strings. I keep the `clicked` connections in this file because the handlers are SPI-specific. `expert::sequenceGroup` gets the starting sequence "01,02,03,04,05,06,07,08,09,10" and "Active Msg. = 1". The SPI-only parts stay here: the 192-character limit and the event filter on `edtSequence`. `expert::triggerGroup` gets "GPIO4 ?". The white-on-green palette for `lblTriggerOut` stays local, and so do the connections for high, low and read.

Some of what I drop from this file now has to come from the shared code. That covers the " Double-click to edit the sequence" tooltip, read-only on `edtSequence` and `edtRow`, no focus on `edtRow`, "Idle" on `lblSending`, the `Tag` property of 1 on high and 0 on low that `btnTriggerClick` probably reads, the "Read Input Pin" hint, and `expert::showTriggerUnknown` on `lblTrigger`. I need to confirm each one, or the SPI window will quietly lose it. The menu shortcut context and the text-only button style also have to carry over.

Once nothing here uses them, the `QGridLayout` include and the anonymous namespace with `toolButton` and `sendButton` can go. The other SPI sources move along the same lines. Save and open go through `chooseSaveFile` and `chooseOpenFile`, which give back a file name directly rather than a result struct. `settleChanges` becomes a call to the shared routine. The continuous toggle goes to `runContinuousButton`, which ends the caption mismatch with I2C. The editor dialog moves onto `MessageEditorBase`, which takes over its close and reject handling.

A test should build the SPI form and check that every object name still resolves: the menu actions, each toolbar button in order with the gap after Close, the four send buttons, `edtSequence`, `edtRow`, `lblSending`, and the trigger controls. It should also check the texts and tooltips, the `Tag` values, the read-only and focus flags, and the shortcut context. Finally, it should confirm that clicking each button still reaches its handler through the wrapped callable.